The C++ sources are wrapped to a narrower width than the project's formatter settings now produce. Long parameter lists, such as those of FixedObjectApparentPlace and the Tusertab constructor, break early and leave lines much shorter than they could be. Running the formatter therefore rewrites these files, and that noise hides real edits in review. The sources should be brought into line with what the formatter produces at the current column limit. This is a whitespace and line-break change only: no signature, default value, comment text or behaviour should change.

Right now the declarations and definitions in this file wrap their parameters well before the column limit the other files appear to use. The first FixedObjectApparentPlace overload breaks after pmDecArcsec when epochYear would still fit on that line. The frame-based overload puts `double& dec` alone on its own line. The Tusertab constructor wraps after selection even though outputSheet would still fit. The matching header, the moon code and the planet code have the same symptom. There, a short function like HasPlanetRoutine is spread over three lines where one would do, and trailing comments in TFixedObjectFrame are not aligned. The likely cause is that the code was formatted under an older, narrower limit and never reformatted after the limit went up.

I'll run the project's formatter over the affected files instead of reflowing by hand. Hand edits would drift from what the tool produces and get rewritten on the next run. Limiting the pass to only the lines someone happens to touch would also not stop the churn. Parameter types, names and order must stay byte-identical apart from whitespace. The header declaration and the out-of-line definition of each FixedObjectApparentPlace overload should wrap the same way, so a reader can compare them at a glance. The initializer list of Tusertab, passing through to Tplatab, already fits the wider limit and can stay as it is.

Nothing semantic changes, so no new test is needed. The check is that the build is unchanged and that running the formatter afterwards produces no further edits. If the project has a format-check step, it should pass cleanly on these files. It would be worth looking at whether other sources still carry the old wrapping and should be covered in the same pass.